When the triangulated area is painted with its fills shown only through the shapes (anti-aliased or feathered), the whole area is rasterised into an image every time, however little of it the shapes cover. On a software GL, with a large area and small shapes, that is mostly wasted work. I want only the part of the area the shapes can reach painted, including their anti-aliased and feathered rim. The result must be pixel-for-pixel the same as today, and nothing should be painted or read at all when no shape reaches the area.

In the shaped-fills branch of `paint_triangulated_area`, I read the source pixels, then `centroid_fills_image` builds a w × h image. It first fills with the opaque colour from the area's centre, then rasterises every triangle in its centroid's colour through `centroid_mesh`. That image is wrapped in a shader translated to `r.left, r.top` and blended through the shapes. The cost of `raster_triangles` grows with the full image size, even though everything outside the shapes' bounds is thrown away by the blend.

I want `centroid_fills_image` to take a sub-rectangle `part` of the area and paint only that, with an empty part meaning all of it. The image becomes `part.width()` × `part.height()`. The mesh is shifted by the part's top-left corner, so its pixels land at the image origin. I do the shift inside `centroid_mesh` with an `origin`, subtracting in integers before converting to float. The grid points and the origin are whole numbers, so the shifted corners are exact, and each pixel's coverage and anti-aliasing come out the same as when it sat in the full image.

The background still comes from the area's centre, and centroid colours are still sampled from the full buffer using the unshifted points. So the colours do not depend on the part. In the caller, `at_area` changes as well: it adds `part.left, part.top` to the translation. A clip window inside `raster_triangles` could do the same job, but shifting the instances keeps the graphics layer untouched.

To find the part, I take `clip->bounds()` and grow it by a reach. That is one pixel for anti-aliasing, plus `ceil(4 * sigma) + 1` when feathering is on and the feather paint has a mask filter, since the Gaussian is nil past 4 sigma. I floor the low edges and ceil the high ones, convert to area-relative columns and rows, and clamp to [0, w] and [0, h]. This only holds in device pixels, so if the canvas's total matrix is not a pure translation I fall back to the whole area. I do the same when the bounds are not ordered numbers, because the comparison catches NaN.

If the clamped part comes out empty, no shape reaches the area and I return `ok()`. That check comes before `read_source_pixels`, so the pixel read is skipped too. One thing still needs a look: whether `raster_triangles` clips instances that fall partly or wholly outside a smaller target. With the shift, many triangles now lie at negative coordinates or past pw, ph. It probably clips them already, since it was handed arbitrary meshes before, but I will confirm.

The existing test `ShapedFillsAreTheAreasFillsThroughTheShapes` used an area only a little larger than the shapes, so a part would barely differ from the whole. I will make the area the full frame and move the shapes so that they, and their feathered rim, stay clear of the area's sides and corner vertices. Then the painted part is a real sub-rectangle, and the test pins down that inside the shapes we still get the area's own fills exactly where they stand in the frame, the source beyond them, and a blend on the rim. A case with shapes entirely outside the area, which should leave the source unchanged, would also be worth adding.